When a screen reader user types in the foe box, or comes back to it after the suggestions close, the edit field is announced only as "Foe", the same name as the box itself. It should have a distinct name, so users can tell where the keyboard is.

Right now `nameControlsForScreenReaders` gives `cboFoes->lineEdit()` the combo's own accessible name and description by copying them. That was enough while the edit field was reached only through the box. Now the box's accessible children are the list, the edit field and the suggestions popup. The edit field also gets a focus event of its own when the suggestions hide and the keyboard returns to it. So it is announced as a separate part, and "Foe" sounds identical to the parent box. The list already has its own name, "Foe list", so I give the edit field "Foe name" in the same style.

I keep copying the description from `cboFoes`, because the hint about the bestiary and [Generic] applies to typing just as much. I use a literal translatable string rather than something built from `accessibleName()`, so translators get a whole phrase. A test should check three things: the edit field's accessible name is "Foe name", it differs from the combo's name, and its description still matches the combo's.